When root has left a closed file at a session's title name, the session list already reports it as a problem, but renaming the session writes over root's file anyway. Rename should instead refuse with exactly the problem the list shows, including its command and way out, and leave root's file untouched. Once that entry has been moved to the trash, the rename should go through. Users should see one consistent story and never lose what stood there.

Today the rename after an archive round-trip just succeeds. The `EveryPlaceOfRootsIsSaidAndHasAWayOut` case expects `session_rename` to be ok and the title to read "Отчёт", even though root's closed file sits at `id.title`. The writer probably replaces whatever lies at the name without asking the same judge the listing uses. So the list calls the entry unusable while the writer quietly overwrites it. I want every writer (rename, pin, archive, save) to run the listing's judgement on its target first and return that text verbatim. The alternative is an ad-hoc "permission denied" from the write itself. That would give the user a second, different message and might not stop a replace-by-rename at all. The companion suite crossing writers with planted shapes, and `save_session` refusing at a planted `.json`, follow the same rule.

In this test I first read the session's `problem` from `session_list`. It must name the title path and contain the `give_back` way out. Then a rename must fail, and its `error` must equal that problem exactly. An `lstat` must then show the title is still owned by uid 0, so nothing was written over it. After `hidden_entry_clear` on the title path, the same rename must succeed and the file must read the new title.